The C++ sources and tests are formatted inconsistently. Some braced initializers have inner spaces and some don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Switch cases put the `return` on the same line as the `case` label. Test files include helper headers before the header under test. The whole tree should follow one consistent formatting style, applied everywhere, so that future changes produce diffs without whitespace noise. Behaviour and test expectations must not change at all.

The analyzer code and its tests are written in a mix of styles. Braced lists are tight, as in `{0, third, 2 * third}`, `{{0, 4096}}`, `SpectrogramData{}` and `std::vector<std::uint64_t>{0, third, 2 * third}`. Long expressions wrap with the continuation aligned under the opening parenthesis. You can see this in `fullBand`, `lowPassed`, the `readExcerpt` signature and the `EXPECT_NEAR` call. The `description` and `rawValue` switches pack each `case` and its `return` onto a single line. Lambdas passed to `FakeDecoder` open a block that spills over three lines. The spectrogram colour table even packs three samples per row with hand-made column padding. No one rule produces all of this, so every touch to a file risks someone's editor reflowing unrelated lines.

I don't want to hand-edit each spot. I'd rather settle on one style and let the formatter apply it to every source and test file in one pass. That style puts spaces inside braces, indents continuations by a fixed amount instead of aligning them, and gives each case body its own line. The result is reproducible, and later contributors can run the same tool and get the same output. Hand-fixing only the lines that look wrong now would just leave the next inconsistency for someone else. Re-aligning everything to the parenthesis style the code partly uses would fight the tool rather than use it.

The one part that is not pure whitespace is include order in the test files. Today `FakeDecoder.h` comes first. After the change, the header under test (`SpectrumAnalyzer.h`, `SpectrogramGenerator.h`) comes first and `FakeDecoder.h` follows. I want that order: with the main header first, the compiler proves that header is self-contained instead of relying on whatever the fake decoder happened to pull in. It also means a build could break if `SpectrumAnalyzer.h` or `SpectrogramGenerator.h` has quietly depended on something `FakeDecoder.h` includes. That still needs a look, and I'll rebuild the tests to confirm. `SpectrogramImage.h` keeps its place after the fake decoder in the spectrogram test.

The rest is mechanical, but I'll check a few spots. Reflowed lambdas in `HighestCutoffOfTheExcerptsCounts` and `OnlyTheFirstChannelIsJudged` now sit on one line after the constructor arguments. Their bodies (the `frame < 100000` switch between `lowPassed` and `fullBand`, and the alternating square wave on channel 1) must stay identical. The long range-for in the decoder format test wraps differently, and I'll confirm the six seek positions, including `kFrames - 12000`, are still there and in the same order. The colour map table goes to one sample per line, which is clearer anyway, as long as the ten value/RGB pairs stay the same.

Because this is meant to change no behaviour, nothing in the library's control flow should move. The fallback returns after each switch, the `positionCount` condition, and the error strings stay as they are. I'll read over the error messages in `description` carefully, since splitting case lines is exactly where a string could get mangled. Other source files in the project probably need the same pass, so I'll run the formatter over all of them rather than only the ones I've been editing.

No new test is needed. The existing suites are the check: excerpt positions, refusal of files shorter than one frame, the 32-bit length clamp, clipping counts with NaN and infinities, and the quick screen's single middle read should all pass without any change to their expectations. Beyond that, a formatting check in the build would keep the tree from drifting back, and it's worth adding if the project has a place for it.